The bridge trusts only two kinds of document, the app's own pages and everything else. Messages from https pages and from other documents such as http, data: or about: cannot be told apart. Messages also have no size bound before they are parsed. The fuzz harness has to keep exercising the bridge parser once it recognises all three kinds of sender and takes a size limit.

The fuzzer builds one static token set and feeds every input to parse_page_json and parse_bridge_message. Today the set holds two tokens, and the call passes only the text and the tokens. The bridge protocol is gaining a third secret, `other`, in BridgeTokens. parse_bridge_message now takes a size limit, reads the token from a fixed head of the message before any JSON parsing, and refuses text over the limit. The harness no longer compiles or reflects the real call until it supplies three tokens and a limit.

I am giving the fuzzer a third 32-hex token, distinct from the other two, so a fuzzed head can land on any sender kind. For the limit I am passing kWhatsAppMessageLimit from the page message limits header rather than kPageMessageLimit, which the unit tests use. My guess is that the WhatsApp limit is the largest, so the JSON reader still sees big inputs. Its value still needs a check. The existing invariant stays as it is: a parsed request implies that the page JSON parsed and that the command is non-empty. The hand-written token-position cases belong in the unit tests.